The program works out its own folder by taking the path Qt reports and turning that QString into a std::string. When the install folder's name is not valid UTF-8, the path comes out wrong and start-up cannot find its data files. The program should find its folder under any name the system allows.

Right now main takes QCoreApplication::applicationDirPath(), adds a slash, calls toStdString, and hands that string to programSession. A QString holds Unicode. A folder name whose bytes are not UTF-8 cannot make that trip back unchanged, so every data, help and probe path built on it points somewhere else. I want to ask the system for the folder as raw bytes, using vm::data::programFolder() from the startup checks, which returns an optional path. If that lookup gives nothing, I fall back to QFile::encodeName on the Qt path, which at least uses the local 8-bit encoding instead of assuming UTF-8. programSession then takes a std::filesystem::path.

The rest of the program has to carry that path without converting back to QString. The help window now loads from a filesystem path through readDataFile, so it needs an eye on how other callers build help file paths. The trailing slash stays only in the fallback, and programSession probably needs a look to confirm it joins paths in a way that works both with and without it. A test should start the program from a folder whose name is not UTF-8 and check that start-up finds its files.